Restoring a section preset fails when its file on disk is not spelled exactly as the menu shows it. The menu lists names upper-cased, and files may also carry an extension. Picking such a preset on a case-sensitive file system only logs "does not exist". Any listed preset should restore by its listed name.

Right now restore_section_preset builds the path with folder.getChildFile(name) and gives up with log_static_error when that file does not exist. The name comes from the menu, which probably gets it from list_section_presets. That listing shows names upper-cased and, judging by the new test, without the extension, since "soft pad.preset" should appear as "SOFT PAD". On a case-sensitive file system, "SOFT PAD" therefore never matches "soft pad.preset". I keep the exact lookup first, so presets saved by save_section_preset under their exact name still resolve directly. Only when that fails do I scan the folder's files, without recursing, and take the first whose name without extension matches equalsIgnoreCase. If nothing matches, the existing error path still runs.

I could also change how listing or saving spells names. But users and older versions may have put files there already, so matching at restore time is the sturdier fix. One edge case remains: if two files differ only by case or extension, the scan order decides which one loads. The test should rename a saved preset to a lower-case name with an extension, check that the listing shows it upper-cased, restore it by that name, and confirm the parameter value comes back.